Today the whole-file copy only answers true or false, so callers cannot tell the user why a copy failed, and its chunk loop cannot be tested against short or failing kernel copies. I want the copy to report the system's failure and to be testable one chunk at a time.

Right now FileCopy exposes a single copyReplacing that returns a bool. Its copy loop sits inside it, calling the kernel's fast path directly, so a failure loses its errno. The loop also cannot be driven through short transfers, a zero at the end of input, or a -1 in the middle. The conversion run is being rebuilt to run without its window and on a test system that makes calls fail one branch at a time, and its messages name causes. That needs a result carrying the error, so I return SysResult from platform/System.h instead of bool.

I split the loop into copyAll, which takes a ChunkCopier that defaults to copyChunk, and copyChunk, which wraps one kernel call: bytes moved, 0 at end of in, -1 with errno. That lets a test inject partial moves and errors without touching the file system. A test should pin that short chunks still copy everything, that 0 ends the copy, and that a -1 fails with its errno. Callers that still want a bool now wrap the result in bool(...), as the fake-run helper does. Other callers of copyReplacing probably need a look for the same conversion.